Several source files no longer match what the project's code formatter produces. Long lines run past the configured column limit in function signatures, calls, conditions and string concatenations, and in one file the system includes are out of order. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is that every touched file is already in formatter form, with declarations and definitions wrapped the same way, and with no change to behaviour, messages or interfaces.

Right now the audio reading code keeps its four ReadFrames and WriteFrames overloads each on a single line. The signature of ReadAudioFileStart, the frame count computed from maxSamples, info.samplerate and kEngineRate, the second ReadAudioFile call with kConversionSlack, and the resize of input.samples all run past the column limit. The same pattern shows up in the command-line input reader, in the target voice and database code, in the audio file decoder and resampler, and in the output file handling. All of it compiles and works. It just is not what the formatter writes, so any formatter run over these files produces a large rewrite that has nothing to do with the change actually being made.

The cause is that this code was written to a wider line than the formatter now enforces. I want the files to be exactly what the formatter outputs, so I run the formatter and do not wrap lines by hand. That keeps my wrapping identical to what later runs produce. The code suggests another route: keeping short functions on one line, as the ReadFrames overloads are, by loosening the style settings. I would rather accept the formatter's output than tune its options around a handful of one-liners. Expanding those overloads to three lines each costs nothing in clarity.

There are a few places I want to check after the run. In the database error message, the string literal that tells the user to run 'mimicbox build-db --voice FILE' is split across two adjacent literals. I re-split it so the quoted command stays whole on one line. Adjacent literals concatenate, so the text the user sees stays the same, but I compare the joined string carefully, including the space before the quote. The tooLong message in the decoder only reflows its concatenation, so its wording stays the same. In the decoder file, fcntl.h moves up into the sorted block beside sndfile.h and soxr.h. That is an include order change only. I will still look at whether any header there depends on include order. The comment on kVoiceLimit loses its extra alignment spaces.

Declarations have to stay in step with their definitions. The header for ReadAudioFileStart and the header for ReadInput get the same wrapping as their definitions, so the two read alike. Other files the formatter touches are probably in the same state and should go through in the same pass. That way the tree ends up consistent rather than half formatted.

No behaviour changes, so I am not writing a new functional test. The existing tests should pass unchanged, and the error strings they compare against must come out identical. That is the one place where a careless split could slip through. What is worth pinning down is a formatting check, which I want to see report no changes on these files. If one already exists in the build, I rely on it. If not, it probably belongs next to the formatter configuration.